AUConfig code reaches into libxml2 directly (raw xmlNodePtr, node->parent, XML_ELEMENT_NODE) to tell whether an element sits under another element. The XML wrapper should answer that question itself, so that handler code no longer depends on libxml internals or headers and node handling lives in one place.

Right now IsInsideDocument in AUConfig pulls the raw node out of the XMLElement view and checks that it is non-null, has a parent, and that the parent is an XML_ELEMENT_NODE. That is the only reason this file includes libxml/tree.h. The neighbouring handler code that replaces and removes elements has the same problem: it calls xmlDocCopyNode, xmlReplaceNode and the tree's Retire directly. I want XMLElement to own all of this. So I'm adding HasParentElement, ReplaceWithCopyOf and Remove to it, and reducing the callers to one-line forwards. I'm keeping the free functions rather than inlining the member calls at every call site, which keeps this change small.

The parent check must keep exactly the same meaning. A null view is false. A document root is false, because its parent is the document node, not an element. A child element is true. In AUConfig, IsInsideDocument becomes a plain forward and the libxml include goes away.

A test should pin down three things. HasParentElement must be true for a child and for a freshly placed copy, and false for the root. A replaced node must stay readable. The source must be copied, not moved.